The event and EPEC routes are about to be served for real instead of answering with a SOAP Fault. Their nfeCabecMsg carries versaoDados "1.00", the events' layout, not the service layout. The header check rejects such requests as a version mismatch, and the reply header names the wrong version. Both should use the event version for these routes.

Today CheckCabecalho compares request.cabecVersaoDados against route.layout. On a mismatch it parses both with from_chars. It returns k238 when the requested version is numeric and greater than the served one, and k239 otherwise. For the RecepcaoEvento and EPEC routes, route.layout is "4.00" or "3.10". A client that correctly sends "1.00" would therefore get k239. I want one place that says which versaoDados a route's header names, so the check and BuildSoapReply agree. That place is a HeaderVersaoDados function that returns "1.00" for the Event and Epec kinds and route.layout for the rest. Changing route.layout itself is wrong, because that field still describes the service.

Inside the check, I compute the expected string once. I use it for both the equality test and the numeric comparison, so that "1.01" on an event route yields k238 and "0.50" yields k239. Tests should cover these cases. "1.00" on nfeRecepcaoEvento4 and NfeRecepcaoEPEC should pass the header check. The reply header should echo "1.00". The inutilização routes should keep expecting their layout.